The wizard's language-library strings are referred to by bare numbers (for example 101, 102, 103, 136 and 137 for the step list). Nobody reading the code can tell which text is meant, and a mistyped number goes unnoticed. Every language text in the installer should be referred to by a readable name, with the same text shown as today.

This header declares kStepListStrings as five bare language string numbers: 101, 102, 103, 136 and 137. The same habit runs through the dialogs and the settings lists, such as the paper types, units, cutter, beeper and logo texts, and the caption and button labels. I want one shared header of named text ids and every user switched to it. Here the step list becomes connect, printer, port, settings and install. The names must map to exactly the old numbers, because the language library is still looked up by number. So this is purely a rename, and any value that slips would show the wrong text. The header gains an include of the new ids header, so the include path needs a check.

One trap is the comment on BannerBitmapFor, which names 142 and 139. Those are bitmap numbers, not language strings, but 142 and 139 are also the paper label and paper type text numbers elsewhere. Once strings have names, leftover bare numbers there would read like unconverted text ids. I'll describe the two banners in words instead: the one with the title, and the dark one.

A test should pin each named id to its former number, at least for kStepListStrings and the settings lists, so the step list and combo boxes load the same texts as before.